The source files do not follow one formatting style. Function and constructor bodies put their opening brace on its own line. Many calls and declarations run past 100 columns, for example the toolbar button, label and numeric-field setup calls in the main form. The fee-field array is aligned by hand in a way that does not line up. In one file, an include sits out of alphabetical order. This makes reviews noisy and gives later diffs unrelated whitespace churn. I want the form-building code and its neighbouring files to follow one consistent style that a tool can reproduce, with no change in behaviour.

Today every function definition in the main form's UI setup puts its opening brace on the next line. That covers the anonymous-namespace helpers panel, label, field, toolButton and captionButton, and the MainForm methods feeField, setupUi, setupToolbar, setupInputs, setupFeePanel, setupDisclaimer, setupGrid, setupMenu and setupTabOrder. Many single-line calls are far longer than the rest of the code. Examples are the lblTitle assignment, the btnPrint, btnDisclaim and btnHelp toolButton calls, and the edtLoan, edtFixedFees, edtInterest, edtTerm and edtTotal field calls. Two Fee initialiser entries and the chained setObjectName on the per-fee caption labels are also too long.

The cause is that all of this was formatted by hand, so each person's habits show. The initialiser in feeField is a clear case: its columns were spaced by eye and no longer match. The Label6 notice call in setupDisclaimer indents its string continuation differently from the Label12 call just below it. The same drift shows in the main window's source, the about box and its header, and the table-rendering helpers. In the main window's include block, Look.h sits between FnpNumericEdit.h and FormTable.h.

I will not re-wrap only the worst lines by hand. Instead I want one mechanical style applied everywhere. That style attaches opening braces to the function signature, keeps a 100-column limit, and sorts includes. A tool can re-apply it on every later edit, so the churn happens once instead of leaking into feature changes. I could keep the separate-line braces and only wrap long lines. That would still leave the style undefined and still need manual upkeep, so I prefer one full reformat. Constructors with initialiser lists, such as TfrmMain and TAboutBox, keep the colon line on its own and attach the brace after it.

Some edge cases need care. Long QStringLiteral texts built from adjacent literals must stay as they are, with only their indentation changing. A string split mid-literal would alter the text a user sees. The comment in setupDisclaimer about the 320-px width has to stay beside the QRect it explains. The Fee entries for edtPrepaidMortgageInterest and edtMortgageInsurancePremiums will wrap their last number onto a second line. That looks odd but keeps the same values. Moving Look.h down the include list is only safe if no earlier header relies on it being included first. That still needs a look, although each header should be self-contained.

Other files need the same treatment so the style is uniform. That means the main window source, with its message constants, connectEvents, FormCreate with its lambdas, and writePlaceholders. It also means the about box and its addPicture declaration, and the audit and CSV/text rendering code, where the long quote-escaping expression in renderCsv gets split. None of this should touch object names, geometries, colours, decimals, default values, signal wiring or tab order.

A test should confirm the change is purely cosmetic. The project must build cleanly, and the existing tests must pass unchanged. A quick check of the form should show the same widget object names and geometries, the same default field values (100000 loan, 8.75 rate, 30 years), and the same setupTabOrder sequence. A CI check that re-runs the formatter and fails on any resulting change would keep the style from drifting again.